Addresses travel through the socket layer as dotted text. The connection resolves a host to a string, and Bind and Connect on both the POSIX and Winsock backends take that string and parse it again. A bad or empty string only shows up deep inside a backend as EINVAL or WSAEINVAL. Peer addresses read back from the OS get formatted into text straight away.

I want an address to be a value of four bytes, parsed once at the edge, so the backends never see text that can fail to parse. The dotted parsing and formatting should live apart from the socket API, and their tests should check the new shape.

Right now ParseDottedIPv4 fills a caller's uint8_t[4] and returns a bool, and FormatDottedIPv4 takes a reference to such an array. Both are reached through the socket API header. IsValidIP declares a throwaway array just to get the bool. ResolvePeerAddress returns a std::string. ToSockaddr in the POSIX layer reparses that string, treats an empty string as the wildcard, and returns EINVAL on bad text. Winsock's Connect rejects an empty ip itself. So the same text is parsed in several places, and the wildcard depends on an empty string.

I'll give addresses their own small type, TIPv4Address, which holds a four-byte array and lives in its own header next to the dotted helpers. ParseDottedIPv4 returns std::optional<TIPv4Address>, so a failed parse yields nothing, and there is no half-filled buffer like the current out-parameter can leave. FormatDottedIPv4 takes the type. A default-constructed address is all zero, which is 0.0.0.0, so the wildcard becomes the zero address and no longer needs a special empty string. The backends then take a TSocketAddress with ip and port, copy the bytes into sockaddr_in, and drop their parse-failure branches. FromSockaddr and GetHostByName copy the bytes instead of formatting them. AddressWithoutLookup returns 127.0.0.1 as bytes for LOCALHOST. I'd rather use an optional than keep a bool plus out-parameter, because callers like IsValidIP then need no scratch array.

For the tests, this file now includes the new header and checks has_value() against each sample's validity. It compares address->bytes only when a value is present, so a wrong verdict doesn't also dereference an empty optional. The embedded-NUL cases still hold: a NUL followed by x is rejected, and a trailing NUL is trimmed. The formatting test builds addresses directly and adds the default address, pinning it to "0.0.0.0". Callers of the old string overloads elsewhere probably still need a look.